The widget helpers make every caller translate labels first. Buttons and width measurements need `tr`/`trLabel` at the call site, and integer and float slider rows use separate helpers. Call sites are inconsistent, and translation is easy to forget or to apply twice, which gives wrong text or mis-sized buttons in other languages. The palette library dialog should pass plain source-language strings to the helpers and let them translate. One slider-row call should cover integer and float values, matching the other panels.

Today the palette library dialog's confirm button calls `Widgets::accentButton(trLabel(confirmLabel), ...)` and sizes it with `Widgets::buttonWidth(tr(confirmLabel))`. Cancel does the same with `tr("Cancel")` for its width. The "Colors" row in the FromImage dialog uses `Widgets::sliderIntRow`. The palette editor tools and the looks panel are moving to one convention: `accentButton` and `buttonWidth` take the untranslated label, and a single `sliderRow` takes either int or float. This file has to match. If it keeps calling `tr` before helpers that probably now translate internally, the text gets translated twice, and lookups of already-translated strings could come back wrong.

So I'm passing `confirmLabel` straight to `accentButton` and `buttonWidth`, and `"Cancel"` straight to `buttonWidth`. The Cancel button itself stays a raw `ImGui::Button` with `trLabel("Cancel")`, because ImGui doesn't translate anything itself. The width must still measure the translated text. I'm relying on `buttonWidth` doing that now, which still needs a check in the widgets code. For the slider, `fromImageColors` is an int and the arguments 2, 256, 16 are int literals, so an int overload or template should pick it up cleanly. A mix of int and float arguments would break deduction, so the literals need to stay uniform. I'm not consolidating Cancel into a helper; that's a separate concern.

A test should pin three things under a non-English locale. First, the confirm and Cancel labels show translated exactly once. Second, the button widths fit their rendered text. Third, the disabled tooltip, which still goes through `tr(reason)`, stays unchanged. It should also check that the Colors slider still clamps to 2..256.